Opening a very large folder still waits on the stat pass for every entry before the rows can be put in name order. Rows are then fed into the view in fixed-size chunks, so the listing settles in steps. The name order depends only on the names, so it can be worked out while the entries are still being stat'ed. Once types are known, folders should go first and the active filter should apply. The result must match exactly what the normal sort gives for name ascending and name descending.

Right now the header offers only `sortOrder`, which takes entries and their `NameKeys` and sorts on everything at once. For modes 1 and -1 that means folders first, then by name, and it needs `isDir` from the stat results before it can run. The model also appends rows in chunks, and the `append` comment describes the listing as "shown in chunks". I want to split name ordering in two. The first step orders rows by name alone, ascending or descending, using the same records and comparator that `sortOrder` uses, so the tie-breaking stays the same. It can run beside the stat pass. The second step is a cheap stable partition: walk that order, send folders to one list and files to another, and drop any row a `keep` predicate refuses.

I am not adding a mode flag to `sortOrder`, because the filter and the timing belong to the listing, not to the sort. An empty `std::function` should mean "keep everything", which is why the header needs `<functional>`. The `append` comment also changes, since rows are no longer added in chunks. The model side still needs checking: it should call the two functions and permute only the rows that were kept. A test should check that folders-first applied to the name order equals `sortOrder` for modes 1 and -1, both with and without a filter. A model-level test should cover a large filtered folder, checked after listing and after each re-sort.